When an image widget is given JPEG data that cannot be decoded, the failure is not handled properly. What should happen is that the user sees exactly one message box with the libjpeg error number, even though the widget gets repainted several times. The widget should also keep that error so callers can query it, and it should hold no decoded picture. Without this, bad pictures either fail silently or nag the user on every paint.

The image widget decodes its JPEG picture lazily when it is drawn, and a paint can happen many times. If I report a libjpeg failure straight from the paint path, the user could get a fresh message box on every repaint. A modal dialog opened inside paintEvent is also risky. So the widget should record the error the first time decoding fails and remember that the attempt was already made. It should then raise the message once, after drawing finishes, and not from inside the paint. It should expose the stored text, as "JPEG error #" plus the libjpeg message code, through something like decodeError(). decoded() should stay null. libjpeg's default error_exit calls exit(), so the decoder probably needs its own error manager that keeps msg_code and returns control instead of ending the process.

To make this testable without a real modal loop, I route modal dialogs through a hook that the test can replace, and the test accepts each dialog and records any QMessageBox text. The test feeds bytes that are not JPEG at all, which should give JERR_NO_SOI. It repaints three times and checks that exactly one message with that number appeared, that the stored error matches, and that no image was produced. The test also pulls in jpeglib.h and jerror.h for the constant.